The audio driver tests repeat the same boilerplate in several places. Each one has its own hand-rolled loop that polls with a deadline and sleeps until the driver reaches some state. Each one also rebuilds the engine's reference render of the recording song, buffer by buffer, as 32-bit integers. The copies have started to drift: different timeouts, and a local wait helper in one test file. That makes the tests harder to read and easy to get subtly wrong. I want one shared way to wait on a condition and one shared way to get the expected render, used by all the driver tests, with no change to what the tests check.

Today RecordAndCompare in this shared test header starts the driver and checks for "ASIO Running". It then spins on a steady_clock deadline of 20 seconds, sleeping 5 ms each time, until halfBuffers reaches the requested count. After StopAudio it builds a fresh test app with the same sample rate and preferredSize and plays the recording song. It calls RenderBuffer once per answered half buffer and pushes ConvertToInt32 of mixLeft and mixRight interleaved. The WASAPI test does the same render inline but converts to float. The SDL test and the WASAPI tests each have their own copy of the deadline loop, and the JACK file even defines a private WaitFor.

The polling belongs in one general helper. It takes a predicate and a timeout in seconds with a default, and returns whether the predicate came true. The tests already call it as WaitUntil. JACK's WaitFor becomes redundant, and this header can drop its chrono and thread includes. RecordAndCompare keeps its 20-second limit by passing it explicitly. It ignores the return value because the following EXPECT_GE on answered already reports a shortfall. I still need to check where WaitUntil lives and that its default matches the 10 seconds the WASAPI and JACK callers had.

For the render, I am adding ReferenceRender(rate, frames, halves), which returns interleaved int32 samples. I considered returning float or taking a conversion callback. But the integer form is what the drivers produce, and WASAPI's single extra step, scaling by 1/2147483648, is easy to apply per element at the call site. A flat interleaved vector also simplifies the WASAPI comparison to one index loop. Its frame label becomes i / 2, and the sound check only looks at even indices so it still keys on the left channel. RecordAndCompare passes answered rather than halfBuffers, because the driver may have run past the target before stopping. The file comparison needs that many frames.

Behaviour must stay identical. The existing tests cover it: the recording comparison against the file, the WASAPI sample-for-sample equality, and the "expected contains non-zero samples" check, which guards against the reference silently rendering nothing. No new test is needed beyond these still passing across all drivers.